The snapshot tool cannot render two new display features, the Moon shown as it stands in the observer's sky (turned and librated) and the Moon's facts in the overlay. The only ways to enable them today come from the stored settings. To pin either view down in a reproducible picture, I have to edit the stored settings first. That is awkward for scripted renders and for checking the features by eye. The tool's command line should be able to switch each feature on for one run, whatever the settings hold. The usage line and help text should list both options.

The snapshot parser uses getopt_long. It has an enum of long-option codes, an option table, and a switch that sets fields in SnapshotOptions. Plain flags such as --no-stars and --no-text follow one pattern: an enum entry, a no_argument table row, and a case that sets a bool. The scene state now carries skyView and showMoonFacts, and SceneReadSettings fills them from the store. The tool has no way to override them, so its output depends on whatever the store holds.

I'll add --sky-view and --moon-facts as two more no_argument flags in the same pattern. Each sets a bool in SnapshotOptions. RunSnapshot then forces the matching sceneState field to true after the settings are read, the way --no-stars forces showStars off. The flags can only turn a feature on, not off. A "--no-sky-view" form could be added later if someone needs it. The new enum entries go before kVersion, so the existing codes keep their relative order. The table rows go next to the other display flags. The usage string and help text need both names, and the header comment describing the command line should match them.

The interaction with --no-text needs a look. --moon-facts draws into the overlay, and --no-text hides all text. Together, the facts probably don't appear, because RunSnapshot sets showText false after applying the flags. Tests should cover three things: each flag parses to true, both default to false when omitted, and both appear in the usage and help output. A render test with --sky-view at a southern latitude would also show the turned face reaching the PNG.